The frame-program test helper that opens the headless system with keys held down carries its own copy of the setup. That setup probably also exists in other test suites, and the copies can drift apart. The frame tests should use the shared platform-level way of holding keys, so that every suite behaves the same.

Today frametest::HoldKeys builds a plat::Options with headless set. For each virtual key it pushes a ScriptEvent of kind Down at frame 1. It then opens the system with a default WindowConfig, asserts that this succeeded, and drains PollEvent so the key-downs are applied before the test goes on. None of that is specific to frame programs. A shared helper under platform/tests (held_keys.h) is the natural home for it, and other suites can probably use it too. I'll make HoldKeys a one-line forward to held_keys::Hold and keep its name and signature, so callers in the frame tests need no edits. I keep the wrapper rather than replacing every call with the platform helper, which keeps this change small.

The shared Hold has to keep the same behaviour: events at frame 1, a default window, the ASSERT_TRUE on OpenSystem, and the drain loop. I also need to check that ASSERT_TRUE inside a void helper still reports the failure to the calling test. The header comment changes to say "keys held" instead of "key state held". Afterwards, the existing frame tests that hold keys should still pass and see those keys as down on their first frame.